The writer registry knows only QR Code, so there is no way to look up a PDF417 writer by format or set its options: error-correction level, character set, ECI, compact mode, compaction and dimensions. PDF417 should be registered alongside QR Code so callers can encode it through the same path, with the error-correction level given as text "0" through "8".

Right now the REGISTRY array holds a single WriterRegistration, for BarcodeFormat::QR_CODE. That entry bundles a writer factory, an options factory, a fixed list of accepted hint types (QR_CODE_HINTS) and a parser that turns a level string into an EncodeHintValue. PDF417 should follow the same pattern. The writer and options factories come from the existing writer<> and options<> templates applied to PDF417Writer and PDF417EncodingOptions. The hint list covers error correction, character set, DISABLE_ECI and the three PDF417-specific hints: compact, compaction and dimensions. The level parser has to be format-specific, because PDF417 levels are the digits 0 to 8 and not QR's names. It accepts only a single character from '0' to '8', casts the digit to PDF417ErrorCorrectionLevel, and returns nullopt for anything else. That means "9", "10" and the empty string are all rejected. The cast assumes the enum's values line up with 0 to 8, which I should confirm.

Before a registered writer is trusted, encode/decode round trips need to work. Those tests depend on the text-compaction decoder, which has a bug. The ALPHA_SHIFT and PUNCT_SHIFT cases restored the prior mode only when their own case ran, so a shift followed by a byte shift misbehaved. In the ALPHA_SHIFT case the byte was even dropped. I'm changing the decoder to take a snapshot of the current mode and restore the prior mode up front. A shift then covers exactly one value, and PUNCT_SHIFT can share the PUNCT case. Tests should pin down the level parsing bounds, the lookup of PDF417 writers, and round trips that mix shifted characters with byte shifts.